The incorporation summary screen re-reads the interchange files straight from the folder every time it loads, and it reads the summary file several times over. When a run opens the screen, the screen checks whatever is in the folder at that moment, which is not necessarily the file set the run actually incorporated. If the folder is rewritten in between, the comparison can mix two different sets. I want the screen to compare exactly the set the run used, and each file should be read only once. When no run hands a set over, the screen should read the folder's set once and work from that.

Right now `TFrmChekInc::loadLeft` builds a path from `folder_` and calls a local `LoadFiltered` helper for each dataset. That helper runs `dataset::loadFromFile` and then sets a filter. The amendments file is read once. The summary file is read three separate times, for `Ent_Rec`, `Ent_Des` and `Ent_Des_Extra`, each with a different filter. `CompareRevenue` in the verification code opens the summary file a fourth time to collect the 1723 transfer rows. Each of these reads is a fresh trip to disk. So a run that already read the set, followed by this screen, can end up comparing rows from different moments in the folder's life. Reading everything once and sharing the rows is the real fix. Cutting down the repeated loads is a side benefit.

The obvious small fix is to cache the summary file inside the form. That still leaves the form reading on its own, separately from the run. The run already holds every file of the set as it read them, so the form should accept that. `Prepare` gets an optional shared pointer to a const file set, defaulting to null. A new `Files()` accessor returns it, and when it is empty it reads the set lazily from the folder, going through `dm_.app()` and the folder abstraction rather than a bare filesystem path. The set is const and shared, so the run and the screen look at the same rows. The set's `load` copies the visible rows into the target dataset, so neither side can disturb the other's datasets.

The unit code is the other subtle point. Today `codlo` is whatever `FieldText(Ent_Des, "CODLO")` returns at the current row after the index is applied. That depends on the filter and the index order. The set exposes `unit()`, documented as the smallest unit code of INCORPA.XML. Taking `codlo` from there ties the entity lookup to the set itself rather than to cursor position. The two could differ if the filtered `Ent_Des` is empty or its first row is not the smallest unit, so I should check that the settings lookup still finds the right `empresa_`.

Edge cases matter here. A file missing from the set makes `rows()` throw with a Portuguese message naming the file and folder. That replaces whatever `loadFromFile` used to throw, and `Load()`'s error handling probably needs a look to confirm it still surfaces the problem. Files that exist but cannot be parsed land in `unreadable()` and never reach the map, so loading them also throws. `load` sets the filter on the shared source while it copies and always clears it afterwards, even on an exception, so one filtered load cannot leak into the next. Calling `Prepare` again without a set moves a null into `files_`. That discards the cached set, which is what I want when the screen is reused for another folder or month.

Other code has to follow. `CompareRevenue` should use `form.Files().load` for the transfers, so the verification reads the same rows as the screen. Whoever opens the screen after a run should pass its set into `Prepare`, and those call sites still need updating. `LoadFiltered` becomes unused and goes away. `UseIndex` and the index-field calls stay as they are. The header needs the reader include and the new member.

Tests should pin down several things. A screen prepared with a given set must compare that set even after the folder's files change on disk. The transfers in `CompareRevenue` must come from the same set. `codlo` should equal the set's unit. A second `Prepare` without a set must re-read the folder. Loading from a set that lacks the summary file should raise the "não foi lido" error instead of crashing.